The pipe message tests check the command-byte classification on its own, which duplicates what the pipe server tests already show through a real client: unknown bytes get no reply. Drop that duplicate so each behaviour is tested once, and keep the reply-encoding tests.

Today the test CommandBytesAndTheIgnoredRest calls ClassifyRequest directly. It expects 0x01 to give CheckPendingImages, 0x02 to give GetImages, and a handful of other bytes, from 0x00 to 0xFF, to give Ignored. The pipe server test ClientFaultsNeverLoseAnImage already sends bytes that are no command and checks that they get no reply. That pins the outcome a client actually sees, not an internal mapping. So I am removing the direct test rather than keeping two places that must agree. The same cleanup simplifies the log helpers and tightens CNamedPipe::Create, so this fits a wider trim of the tests.

Before removing it, I need to confirm that the server tests still drive both real commands and at least one ignored byte. If they only cover a few ignored values, that narrower coverage is acceptable, because the server's reaction is what matters. Whether ClassifyRequest is still used anywhere besides the server also needs a look. PendingReplyIsTwoLittleEndianInt32 and the other encoding tests stay as they are.